The codebase mixes naming styles. Action constants such as the file, task, project and user action names are spelled like types, for example FileList and TaskEdit. Helpers such as the UI style's render call, Printable, MinimumNArgs and the MCP parameter builders are capitalised as if they were types, and other code calls functions in lowerCamel. Readers cannot tell a constant from a type or a function at a glance. We want one convention throughout: constants carry the k prefix, as kUploadTimeLimit already does, and functions use lowerCamel. Behaviour, action strings and output should stay exactly as they are.

In the attach command file, the code already follows the intended convention in its own definitions. kUploadTimeLimit is a k-prefixed constant, and successLine, putFile, attachList, attachGet, attachRemove, attachUpload, formatBytes and downloadFile are all lowerCamel. What breaks the pattern is the calls into other modules: api::actions::FileList, FileURL, FileDelete, FileUpload and FileConfirm, ui::SuccessStyle.Render, api::Printable and command::MinimumNArgs. The file is only inconsistent because those shared names are. The real work is renaming at the declarations and then following every caller.

The actions header is the cleanest case. Every entry there is an inline constexpr const char* whose value is a dotted action string such as "file.list" or "task.edit". These are constants, so they become kFileList, kTaskEdit, kUserLogin and so on. The string values must stay byte-for-byte the same, because they are what the service receives. Only the C++ identifiers change. The same reasoning covers the MCP helpers: StringParam, BoolParam, Required, ErrorResult and TextResult are functions, so they become stringParam, boolParam, required, errorResult and textResult. The using-declarations in the MCP tool files have to follow, or those files stop compiling.

I could add aliases and keep the old spellings next to the new ones so that callers migrate gradually. I'd rather not. Two names for one thing is exactly the ambiguity this is meant to remove, and the compiler already finds every stale use for me. A single rename with every caller updated together is easy to check: if the build succeeds, nothing was missed. The one exception is anything outside the project that depends on these headers. I don't expect there is any, but it is worth a quick search before I commit to it.

Some names I leave alone for now. SuccessStyle is an object, not a function, so only its method becomes render. api::AsMap, api::AsSlice and client.Call still look like the old style, and I am not touching them in this pass. Doing them properly means checking every call site across the project, and they can follow separately. The same goes for the Result members ok, value and message, which are already lowerCamel. I also want to check that renaming Required to required does not collide with anything else called required in the tool code. Inside checkedTool lambdas, required is a parameter name, but the builder is a member function called on a Parameter, so the two should not conflict.

Changing the identifier lengths means clang-format has to rerun. The aligned braced-initializer continuation lines in attachUpload move by a column, and the downloadFile signature now fits on fewer lines. That is purely formatting, and it should come from the formatter rather than hand edits.

Testing: the existing command and MCP tests should pass without any change in behaviour, which is the main proof that only names moved. The one thing worth pinning down explicitly is the values of the action constants. A small test that kFileList equals "file.list", kFileURL equals "file.url", and likewise for the rest guards against a mistake that the compiler cannot catch while the identifiers are being retyped. A test that renders a success line and checks the trailing newline also confirms that render behaves exactly as Render did.